Firebird blobs are read and written in segments of at most 32 KiB. Nothing checks that values larger than one segment, or sized right at a segment boundary, survive a round trip intact. Empty and one-byte blobs are not checked either. Blob round trips should return exactly the bytes written, for any size, when read back in a later transaction. This matters because file contents stored in the database must not be silently truncated or corrupted.

The existing test for raw bytes stores a small blob built from every byte value and reads it back. It never reaches the 32 KiB segment size the client uses when it writes or reads blobs, so an off-by-one at a segment edge, or a loop that stops after the first segment, would go unnoticed. I want a test that covers sizes around the boundary: 0, 1, 32767, 32768, 32769, and one value spanning several segments plus a remainder (3 × 32768 + 17).

Each value gets a deterministic pattern that depends on both each byte's position and the value's length, taken modulo 251. That way a misplaced or repeated segment shows up as a mismatch instead of accidentally matching identical bytes. I insert each value into the maj table with nom set to its index and the blob bound through setBlobParameter, all inside one transaction, then commit. Afterwards I select and order by nom. The nom strings are single digits, so their text order matches the numeric order. Each fetch must succeed, the value must not be null (this matters most for the empty blob), and asBlob must equal what was written. A final fetch must return false. Each assertion in the loop is tagged with the size so a failure says which boundary broke.

The test pins down behaviour only. If it fails, the segment loops in the blob write and read paths are what I look at next. The test needs std::string and std::vector, so I include those headers explicitly.